Opening or creating a registry key means declaring an empty RegistryKey first, passing it in as an out-parameter, and checking a separate error code. That is clumsy at every call site and easy to misuse. Callers should get the key and its error back together from a single call.

Today RegistryKey::Open and RegistryKey::Create take a RegistryKey& out-parameter, close it first, and return an ErrorCode. Every caller declares a key, passes it in, and compares the result with kErrorSuccess. OpenForWrite goes further and threads the key through three attempts and returns a bool. I want both factories to return an OpenResult<RegistryKey> that carries the object and the error together. Reads can then destructure it as [key, error], and OpenForWrite can return the key itself, which is not valid when all three attempts failed. I also rename IsOpen to valid() so it reads naturally on a returned object. I note in the header that Create opens an existing key with kErrorSuccess, not kErrorAlreadyExists.

Both backends need the new signatures: the Win32 one that wraps RegOpenKeyExW and RegCreateKeyExW, and the hive-file one. On failure the result must hold an empty key with the error set. Any remaining IsOpen callers still need a look. Tests should pin down a missing key giving kErrorFileNotFound with an invalid key, Create on an existing key succeeding, and OpenForWrite returning an invalid key when every attempt fails.